Opening the synthesizer's audio output can freeze the caller whenever the sound server is slow, stopped or hung, because it probes the server on the spot. The output is also chosen by position in the device list, so after a server restart, or once devices come and go, the synthesizer can end up on the wrong output or fail to open. Opening should return at once, using what is already known about the devices. The output should be found by its name, with the default playing in its place until it comes back. The song player should behave the same way.

Today `RtAudioSink::open` takes the library lock, builds a fresh `RtAudio` and asks it for the device count. If the count is zero it falls back to `openWhenThere` on the default. Otherwise it picks an id: `defaultOutput` for -1, or `device - 1`. It then reads that device's info to check that it plays in stereo and to take its preferred rate, and tries `m_stream.open(id, ...)` with 256 frames and then 1024. Each of those calls waits on the sound server. A server that has just started, or has hung, can hold the caller for a long time. The choice by number is also fragile: RtAudio's numbering is only valid for the instance that produced it.

I want `open` to touch no server at all. The device list kept by `AudioDevices::known()` already holds each device's name, whether it plays, its preferred rate and the default's id. The stream's keeper is getting the job of opening by name, retrying while the server is away and standing in with the default. So the sink only has to settle on a name and hand it over. If a name was set through the new `setDeviceName`, that name wins. If not, a device number of 1 or more indexes the known list, and it is refused with `SOFTSYNTH_ERROR_DEVICE` when it is past the end or known not to play. -1 means an empty name, which is the server's default. Any other value is refused. After that, `m_stream.open(name, ...)` is always called and `open` returns `SOFTSYNTH_OK`. The `openWhenThere` branches and the `catch` for `RtAudioError` go away, because nothing here calls RtAudio any more. `defaultOutput` goes too. Whether the keeper still skips a default that is a sink's monitor is something I need to check in the stream code.

The rate comes from the cached list, with 44.1 kHz as the fallback. I take the preferred rate of the playing device whose name matches, or of the device whose id equals `known.defaultId` when no name is given. That rate can be out of date if the server's setup changed since the last listing. I accept that, because waiting for a fresh answer is exactly what I am removing. The 1024-frame fallback also goes: a device that refuses 256 frames gets the nearest size it accepts, and `frames()` already reads the stream's real size when there is one.

`start` can no longer assume a stream is open, since the keeper may still be waiting. I leave the state check to `m_stream.start()` and report `SOFTSYNTH_ERROR_INIT` when it refuses. I also expose `pending()` and `standingIn()` from the stream, so callers can tell "not opened yet" and "playing on the default in place of the named output" apart from a failure.

Other places have to change as well. The song player's `RtAudioOutput` should take the name in `open`. It should compare `m_name` instead of the device number when deciding whether to reuse the stream, and should read `defaultDevice` from `known()` rather than from a live probe. `AudioInterface::playAudio` should look the output up by `m_outputName`. It should refuse only a device that is listed and known to have fewer than two channels, because a device that is not listed may simply belong to a server that is away. The stream core needs hang detection, the first open and the periodic look for the named output.

A test should check that `open` returns quickly and `SOFTSYNTH_OK` with no server running. It should check that an out-of-range number, or one pointing at a device that does not play, gives `SOFTSYNTH_ERROR_DEVICE`, and that a set name overrides the number. The rate test should cover three cases: the named device's cached rate, the default's rate when no name is given, and 44100 when the cache is empty. Finally, `start` on a stream still pending should give the expected code.